An exception thrown while the main window is shown or closed can escape into Qt's event handling and bring the program down. Instead, the user should get an error report and the program should keep running. If closing fails, the window should stay open.

In TForm1, only the FormShow call inside showEvent is wrapped in ui::guarded. The call to QWidget::showEvent and the m_formShowDone bookkeeping run unguarded. All of closeEvent is unguarded, including handing the text editor's contents to the record, the commit and the accept/ignore decision. Anything thrown there leaves a Qt virtual override, which Qt probably does not survive. Wrapping each piece in another ui::guarded lambda would be clumsy around the early return and the event decisions. A function-try-block covers the whole body in one place. Other event overrides across the project get the same treatment.

For showEvent, the catch defers the report with Report::Later, probably so no dialog opens in the middle of showing the window. For closeEvent, the report comes right away with Report::Now, because the user is waiting on the close. The catch then calls event->ignore(), so a failed commit never lets the window go. Tests should show that a throwing FormShow or commit does not terminate the program, and that a throwing close leaves the window visible after a report.